Our TBX reader only picks up a concept's subject field and definition when they are written as `descrip` elements with a `type` attribute. Some tools write each kind of information as its own element instead, such as `basic:subjectField` or `basic:definition`. Entries from those files lose their field and definition. The reader should accept both styles so that term bases from such tools import completely.

Today, inside a concept, the loop handles `descrip` by its `type` attribute. `subjectField` sets `entry.fieldName` the first time only. `definition` goes to `addText`, and any other type is skipped. A bare `note` also goes to `addText`. Every other element just bumps `depth` and is descended into, so `subjectField` and `definition` elements are walked through and their text is lost. The test file already contains namespaced content, so `name` is probably the local name, and `basic:definition` probably comes through as `definition`. That is worth confirming.

I'll derive a single `type`. For `descrip` it comes from the attribute, and otherwise it is the element name itself. The element names accepted are `note`, `subjectField` and `definition`. Anything else still increments `depth` and continues. A `descrip` with type `note` was skipped before, and I'll clear its type so it is still skipped. The behaviour then stays as it was, and a bare `note` still adds text. Element-style fields follow the same first-one-wins rule.

The test should add an element-style entry with a subject field before the langSec and a definition inside it. It should expect the field "Optics" and the description "bends light", and the existing descrip-style entry should stay unchanged.